When the agent answers an RPC with a large result, such as a file's contents in Base64, it first copies the whole value into one big JSON string. It then sends that string as a WebSocket frame in many small writes. This costs memory and time on exactly the biggest replies. Large results should go out without an extra full copy and without thousands of tiny socket writes.

Right now CloudSocket::write takes a single std::string and hands asio::buffer(text) to ws.async_write after waiting its ticket turn. So every rpc-result is first serialized whole, and a multi-megabyte Base64 value is duplicated into the frame text. Because we are the client, Beast masks outgoing frames through its write buffer. That buffer defaults to 4 KiB, so a big message becomes a long run of small writes. I'll raise write_buffer_bytes to 256 KiB in setLinkOptions.

For the copy, I want a write overload that takes a vector of string_views and builds a vector of const_buffers from them. Beast can then send one message from a buffer sequence. The string overload simply wraps its text as a single piece and delegates, so the ticket ordering and endError handling stay in one place. The caller must keep the pieces' backing storage alive until the write completes, and I'll note this in the header. The JSON side needs a pieces serializer that references clean long strings in place. A test should check that the joined pieces equal jsonStringify's output exactly, including escapes and bad UTF-8, and that a big clean string is referenced rather than copied.